The two kinds of list rows, plain text rows and container rows that hold child controls, each carry their own copy of the same selection logic and of the cast that finds the owning list. In the container row that cast is written out three separate times. The copies can drift apart, and a fix made in one place can easily miss the others. I want both row kinds to behave exactly as they do today (disabled rows refuse selection, an unchanged state is a no-op, the owner is told when a row becomes selected, the row repaints) from a single shared definition.

Right now CListElementUI::Select and CListContainerElementUI::Select are the same apart from how they look up the owner. Each returns false when the row is disabled. Each returns true early when the requested state matches m_bSelected. Otherwise each stores the new state, calls SelectItem(m_iIndex, false, triggerEvent) on the owner when selecting, invalidates, and returns true. The step that turns m_pOwner into an IListOwnerUI through GetInterface(L"IListOwner") lives in CListElementUI::Owner(). The container row has no such helper, so it repeats that expression inline in Select, in DoEvent and in PaintBkColor.

The classes don't share a base that owns this state. One derives from the element type and the other from CHorizontalLayoutUI. Each keeps its own m_bSelected, m_iIndex and m_pOwner. Given that, a file-local static function is the simplest way to share the logic without touching the class hierarchy or the headers. I plan two helpers. The first, ListOwner(CControlUI*), does the null-checked interface cast. The second, SelectRow, takes the row, its index, its owner control, a reference to its selected flag, and the select/triggerEvent arguments. Passing the flag by reference lets the helper update each class's own member directly. CListElementUI::Owner() stays as a thin wrapper over ListOwner, so any callers of Owner() keep working. The container row's DoEvent and PaintBkColor switch to ListOwner(m_pOwner) too, which removes the three inline copies. RowEvent and PaintRowBk already take an IListOwnerUI* and don't need to change.

Behaviour has to match exactly. The old element version called Owner() twice, once to test and once to call. The helper resolves the owner once and binds it in an if-initializer, which is equivalent as long as GetInterface has no side effects. The disabled check still comes first, so a disabled row that is already selected still returns false rather than true. Deselecting still doesn't notify the owner, only invalidates. Owner notification still happens before Invalidate. A null owner skips the notify step. Re-entrancy also matters. The owner's SelectItem will probably call back into the row's Select(true). Because m_bSelected is already set by then, the equality early-return stops any recursion, just as it does today.

Nothing outside this file should need editing, since the helpers are static and both public signatures stay the same. It is still worth checking whether any subclass overrides Select and expects the old inline body.

Tests should pin down the following for both row types. A disabled row returns false and its state doesn't change. Repeating the current state returns true with no owner call. Selecting calls the owner's SelectItem with the row's index, false, and the passed triggerEvent. Deselecting makes no owner call. A row with no owner, or with an owner lacking the IListOwner interface, selects without crashing. The selection round-trip through the owner terminates.